The device kind on a VarnelSettings record is a bare byte, where 0 means none yet, 1 a KIV-800 and 2 a QB4. Tests, the fuzzer, the page reader and the upload code all compare against these magic numbers, which makes the code easy to misread and easy to get wrong. I want the kind to be a named type with named values everywhere it is used, tests included.

Today deviceKind is a std::uint8_t with a comment that maps 0, 1 and 2 to their meanings. PageReader returns its own local constants for the bare and attributed BODY tags. UploadPath switches on the literals 1 and 2. ConfigurationKind casts the parsed number straight to a byte. The transfer tests set and expect 1, and the upload cases pass 1 and 2. Every reader has to decode the numbers by hand. I am replacing the byte with a DeviceKind enum that has Unknown, Kiv800 and Qb4 values. I am not using a wrapper class or plain named integer constants, because an enum makes the compiler reject a stray number being assigned to the kind.

The values have to stay the same, because the configuration file stores the kind as a number. ConfigurationText therefore casts to unsigned before calling to_string. Loading keeps the rule that a larger number keeps its low 8 bits, now done by casting through uint8_t into the enum. Unknown numbers still reach UploadPath's default branch and give no path. In this test file, FillEarlierCopy, ExpectEarlierCopyKept and the empty-configuration write test switch to DeviceKind::Kiv800, so the tests still show that an earlier copy's kind survives a failed transfer.